The per-visit state holds no place for the item last loaded from the item files, for the warrior picked by the league name lookup, or for whether a battle is under way. The coming shop, lookup and battle actions need all three. The death check also needs to know when a fight is running, so that it leaves the gypsy and the way out to the battle.

Today Visit carries the league table, the daily info, the monster record, the current day, the roster and the listing, but nothing for items, a chosen warrior, or a battle in progress. The actions now being wired in depend on these, and so does the rest of the multi-node work: find_target and list_online are being declared, and broadcast_node_action is being renamed to announce with the name before the keyword. I add an ItemRecord field, which means including the item record header. I also add a small ChooserResult holding the realm and account as int16, both defaulting to zero. The lookup then only reports whom it picked, and the calling action loads him from his realm's data file.

I could have kept a whole player record for the chosen warrior, but a realm and account pair is smaller and keeps the loading in one place. I add battle_in_progress, defaulting to false. Each battle sets it around the fight, so the death check does not also run the gypsy or the way out. A test should check that the flag is false outside a fight and true inside one.